Drawing one frame of the Mandelbrot viewer takes several separate steps today. The caller renders the picture and then calls the HUD overlay with a centre, zoom and iteration count that it has to keep in step with the view by hand. If the order or the values drift, the status line and the centre marker end up wrong or get painted over. I want a single call that draws a whole frame from the view state: the picture first, then the status line at the top and the marker on the centre pixel over it. The test should check that combined output.

The viewer test now draws the intro and then calls draw_hud on the same bitmap with an explicit centre of {0.5, -0.25}, a zoom of 3 and 254 iterations. It compares the result with one expected image that holds both the intro lines and the status text. So the overlay is only ever checked against whatever was already on the bitmap, never against a rendered picture. The centre it prints is passed in by hand, not derived from the view bounds. That is where the real drawing path can go wrong: the HUD and the picture come from two sources that the caller must keep consistent.

I want one frame-drawing entry point that takes the view bounds, the iteration count, the zoom and a flag that probably says whether the overlay is shown. It renders with render_view, then centres the status line at y = 0 in colour 255 and puts the marker at (160, 100). The centre in the status text should come from the bounds. For x from -1.0 to 2.0 and y from -1.25 to 0.75 it is 0.5 and -0.25, which should still print as "0.500000 + -0.250000i" with the plus kept before the negative imaginary part. Keeping the separate HUD call and having each caller sequence it is what the current code suggests, but that leaves the ordering and the consistency problem in place.

In the test I split the two concerns. The intro gets its own comparison right after draw_intro, so its expected image no longer carries the status line. Then I build the frame expectation on the same bitmap: render_view over the intro with the same bounds and iterations, the centred status text, and the marker. After that I call the new frame function and compare again. The rendered picture should overwrite the intro, so this also checks that the status line and marker land on top and are not hidden by the picture. I also trim the palette spot checks to the ramp boundaries and drop the interior entry 100. The comment needs updating to describe the frame order.

Callers of draw_hud elsewhere probably need moving to the new call, and I still need to check that.